Saving a remote folder with everything in it to this computer can go on forever. It happens when a server follows links without showing them, or when the wrong folder was picked. The save should stop at a sane size, say why, and let tests use small limits.

Today the guards on a recursive save are kFolderMaxDepth (32), the listing size cap kListingMaxBytes, and the path and listing checks. Depth alone does not bound the work. A folder a few levels deep can still hold a huge tree, and a server that follows links without marking them as links can produce a loop that path and listing checks miss. Nothing counts entries or bytes overall.

I want a budget of entries and bytes for one save. The entry limit is 100000, which is well above the thousands on a card and the tens of thousands in a program folder. The byte limit is 32 GiB, the largest FAT32 card the devices take. A plain constexpr would be simplest, but then tests would have to save a hundred thousand entries to reach it. So I keep the values in a mutable static reached through an inline accessor. The program never changes it, and a test shrinks it and restores it afterwards. The per-save counters live in the save's state and are checked as each entry is counted. When a save goes over either limit, it stops and tells the user. Tests should pin the entry limit and the byte limit separately, and check that the message is shown when the save stops.